A picture file that is too large for us can still get decoded before we notice. The size check only counts when the image reader already reports a valid size. If it can't, for example with a top-down bitmap and its negative height, we decode the whole file just to learn the size. The format is also guessed from the file extension.

I want every picture refused from its header alone when the header's size is beyond the limit or the header gives no readable size. The error should name the reason and say "refused from its header, nothing decoded". The format should come from the content.

The map picker should refuse an unusable picture up front, with the reason, and leave the zone's current map untouched. Today it only fails later.

Today `decodePicture` sends ".b32" files, and ".bmp" files starting with "BM" that `DecodeB32` accepts, to the B32 decoder. Everything else gets a `QImageReader` whose format is picked from the extension, with `setDecideFormatFromContent(true)`. It then asks `Reader.size()` and applies `PictureSizeAllowed` only when that size is valid. When the reader can't give a size, nothing stops `Reader.read`. That is exactly the case I must not allow. The allocation limit has already been raised to fit our own bounds, so an oversized image can get far into decoding before anything refuses it. I suspect the top-down bitmap with a negative height is one such case.

The fix is to read the header myself, before Qt sees the bytes. I'll put that in a small `ReadPictureHeader` in its own header. It recognises BMP, PNG, JPEG and GIF from their signatures and returns the width and height, taking a top-down bitmap's height as its magnitude. If it can't recognise the header or read a size, the picture is refused with "not a picture (...)". A readable size then goes through `PictureSizeAllowed`.

Every refusal before decoding passes through one small lambda, which appends "refused from its header, nothing decoded" to the reason. That gives callers and logs one phrase to match on. I'll still keep a check on `Reader.size()` as a second guard, using the same wording. The reader is then built on the format the header named, with content detection turned off. The extension no longer decides anything, and Qt can't switch to a decoder my header check never looked at.

I'd rather not trust `QImageReader::size()` alone with a stricter rule. Its answer depends on the plugin, and "no size" would still mean "decode and see". Reading the header myself makes the refusal independent of Qt.

A few edge cases:
- A PNG with a sound header but damaged pixel data passes the header check. It has to fail in the decoder, without the header phrase. The fixture test expects its error to contain "not a picture (", so I should check that the decoder's failure message gives that.
- A text file named ".png" must be refused from its header.
- A normal 3 x 2 top-down 24-bit bitmap must still decode with the right pixel order.

The zone form needs a way to ask whether a chosen file can become its map without writing anything. That is `PictureFileUsable`. It shows the usual wait window and resolves the name from the program folder with `ResolveFileCase`. It fails with "no such file" when the path isn't a file. It fails with "the name has no picture extension" when `IsPictureFileName` rejects the name, because an embedded picture is only extracted again under such a name. Otherwise it runs `LoadBitmap32` into a throwaway image and passes its error through. I'll document both functions in the header. The form's checks then need to call it and show "Map Image File Not Usable" with the reason; that form code still needs a look.

For tests, I need fixtures for both huge bitmap orientations, a 40000 x 8 PNG strip, a text file named as a picture, a damaged PNG and the small bitmap. Each should go through `LoadBitmap32`, `LoadPicture` and `LoadPictureStream`, with checks on:
- whether it loads;
- the reason text;
- whether the header phrase is present;
- that no ".b32" copy is left behind.

The zone form test should pick each bad file and check:
- the message box text;
- that the dialog stays open;
- that the map name is unchanged and nothing is embedded;
- that the model stays unmodified;
- that the picture on screen is unchanged.

The existing form test names "plan.png", so it now needs a real picture written under that name.